With a flip chain, every screen draw item runs once per page. For that, text items hold on to the font, colours and background mode of their first run, and any font replaced while such an item waits has to be retired instead of deleted. The approach is fragile and complicated, and the two pages can still differ. What I want instead: each text item (print, erase, draw, draw centred) draws once, using the font and colours in effect when it runs, and the result appears the same on both pages. A replaced font should simply be deleted at once.

Today the text items in this file get their font through WindowFontOf or TextFontOf. On an item's first performance these call KeepFont, and TextFontOf also copies gTextOpaque into the item's own opaque field. The ink and background colours come from item.keptInk and item.keptBack, which PerformItem stores the first time an item runs. After each performance EndTextItem checks item.frames. Once that reaches zero it calls ReleaseKeptFont, and any retired font that no waiting item still keeps is then deleted. All of this exists only so the repeat on the second page looks like the first run.

That per-item keeping is the root of the trouble. Each kind of state an item depends on needs its own snapshot. Fonts need a retirement list plus a recount over the queue, and the items that don't snapshot can still differ between pages. The draw queue is moving to a different model. An item is marked performed and runs only once. The page is saved before a run that draws for both pages, and what was drawn is copied onto the other page before the next run. With that in place, a text item can just draw with CurrentWindowFont or CurrentTextFont, gDrawInkColor, gDrawBackColor and gTextOpaque as they are right now. The copy carries the pixels across, so no state has to survive until a repeat.

I could instead leave the snapshots in place and only fix the gaps. That would keep gRetiredFonts, RecountRetiredFonts and the kept fields on DrawQueueItem, and every new kind of state would need its own snapshot. Copying the pages handles all item kinds in one place, so I'm dropping the keeping entirely. In the font code, RetireFont becomes a plain delete. KeepFont, ReleaseKeptFont and RetiredFontCount go away, along with the header paragraph about retired fonts. DeleteTextFonts no longer clears keptFont on the queue's items. DrawQueueItem loses keptFont, keptInk, keptBack and coloursKept. The file's opening comment should no longer promise that the first performance's font and colours are reused.

A few edge cases. DrawTextItem and DrawTextCentredItem now read gTextOpaque directly, so the opaque field they hold probably has no remaining use. Whether it can be dropped, and whether these Perform overloads can take their fields as const, still needs a look. PrintTextItem still reads fields.opaque, which is set when the item is queued, so it should stay. Erase keeps painting both text and cells in the background colour, now the current one. A text item queued after a font change and run before the next change gets the new font. Because fonts are now deleted right away, nothing else may hold an HFONT across a font change, so any other users of keptFont have to go as well.

Tests should pin down the following. With a flip chain, a text item drawn and then followed by a font or colour change looks identical on both pages after the two flips. Replacing the text font or window font deletes the old one immediately, even while items are still waiting. Without a flip chain, the output stays the same as before. Any tests that relied on RetiredFontCount need removing.